Gridless reports convergence too early on some of the certified non-linear regression problems. From the second certified start of Misra1c, Misra1d and MGH10, its first sweeps take steps that overshoot a narrow valley on every parameter line. Chi-square then barely moves for a sweep, and that is counted as converged while the parameters are still far from the certified values. The fit should keep going until it has really settled, and the certified-problems test should check that Gridless gets at least six correct digits on these three.

Today GridlessStep runs every sweep inline. It walks each free parameter along its axis with a grid step, turns round when the first step goes uphill, jumps to the parabola vertex, and resizes the step. RunFit stops Gridless as soon as one whole sweep changes chi-square by less than 1e-12 of it. When the steps are coarse relative to a narrow valley, each line can stand still: every step goes uphill both ways and the vertex is no better. Chi-square does not move, so that single sweep looks like convergence. A math error on a point beyond the model's domain also counts as a failed fit instead of just a bad point.

I am moving the sweep into its own gridless unit, with a Line that evaluates chi-square along a direction and treats a domain error as infinity, and with a Walk per line. RunFit will then accept convergence only after three sweeps in a row change chi-square by less than 1e-12, with fine grid steps and no point beyond the domain met. I am not simply raising the sweep count or the tolerance. That would not tell a coarse standstill apart from a real minimum.

In the certified test file I fit Misra1c, Misra1d and MGH10 with kMethodGridless from start 2. The two leading parameters are held at 0, and maxIterations is 20000. The test expects no error, converged set, and an LRE of at least 6 for every certified parameter. It skips when the reference folder is absent, as the other tests do. The header comment of RunFit and of the test file need updating to match.